Closing the main window can crash on exit, because late notifications reach the window while its widgets are already being torn down. Loading a parameter file also checks the file before it has been read, so some bad files can pass the check. And the unsent-edits label keeps stale text when nothing is pending. All three should behave correctly.

In the destructor, child widgets are destroyed before the undo stack, and the stack announces its own clearing as it goes. Slots connected to it, which probably reach updateMarks and touch m_editCount and m_revertButton, then run against widgets that are gone. Application-wide signals from qApp can also arrive mid-teardown. Rather than reorder member destruction, I block m_undo's signals and disconnect qApp from this window first thing in ~MainWindow. That happens before the serial link is closed, so the goodbye on close still goes out. A test should destroy a window with pending undo entries and expect no crash.

In prepareLoad, file.ok() is checked before decodeParameterFile runs. Decoding is probably what flags a file with no recognisable frame, so I build `loaded` and decode into it before the check. The error box and the early return stay as they are. In updateMarks the label is hidden at zero but still reads "0 项修改未写入". I set it to an empty string when count is zero.